The fuzz seed generators each handle their command line differently. Some only check `argc < 2` and write into `argv[1]` without creating the folder or printing usage. Others use a separate helper that belongs to the test builders. Each string seed is also hand-copied into a byte vector. All generators should share one behaviour: check the corpus folder argument, create the folder if needed, and report usage when the argument is wrong.

This generator returns 1 when `argc < 2` and passes `argv[1]` straight to `fuzz::write_seed`. So extra arguments are ignored silently, no usage line is printed, and a missing folder is probably not created. The archive and install generators already do this properly through `test::seed_folder` and `test::write_seed`, but those live in the test builder library and take `std::string` folders. I plan to move both helpers into a shared seeds header under the fuzz namespace. `seed_folder` will return a `std::filesystem::path`, empty on failure. `write_seed` will get a path overload, a selector overload, and a string-body overload, so callers no longer build `std::vector<std::uint8_t>` from strings.

Here I keep the exit code of 1. Because the expression is compiled before `write_seed` runs, a sample that throws `core::Error` still consumes no number. A short comment should say that, since n++ inside the call makes it easy to misread. The other generators get the same change, and the old test helpers are removed along with their now-unused includes. Tests should check three things: seeds are numbered contiguously, string and byte bodies give identical files, and a wrong argument count prints usage and returns nonzero.